The main window builds and runs the part grid itself: 20 rows of four cells plus a turn checkbox, drag selection, key handling and colouring, all mixed into the same class as the job logic. On top of that, tests reach into the window through a long list of accessors for its controls and its selection state. This makes the window hard to follow and hard to change.

The grid should become a self-contained piece that owns its cells and selection, and the window should only say what cell edits mean for the job. Tests should find controls by object name. Undo of row edits should stay working.

Today the window holds the grid as flat arrays: cells_ of kGridCells line edits indexed r*4+c, rowLabels_, turnBoxes_, column headings, plus focusRow_/focusCol_, selActive_/selFirst_/selLast_, the anchor and drag rows. Every cell has the window installed as its event filter. CellEvent, CellKey, CellFocusIn, CellMousePress, CellMouseMove, DragTo and PaintCells all live in the window. The header also carries about thirty test accessors (cell(index), kerfUpButton(), undoAction(), selFirst(), SelectionColour() and so on). The cause of the sprawl is that the window owns both the widgets and their meaning.

I'll move the widgets, selection, painting and key tables into a CutGrid class. The header only forward-declares CutGrid and a Column enum, and it holds a single grid_ pointer. The window then wires itself up in ConnectGrid. The grid emits cellCommitted, enterPressed, upFromFirstRow, deleteSelectionRequested, insertSelectionRequested, menuRequested, rowLabelPressed and turnToggled, and the window reacts with CommitCell, EnterFromCell, DeleteCommand, InsertCommand, SelectFromRowLabel and OnRowTurnToggled. A cell is named by (row, Column) instead of a flat index, so CommitCell, FocusCell and EnterFromCell change their signatures to match. I could have kept the window as the event filter and only split files, but then the grid would still not own its cells, and the window would still need to know their layout.

For tests I'll drop the accessors and give the controls object names instead. The grid is "cutGrid", its cells are height<r>, width<r>, quantity<r> and comment<r>, and the stock labels become stockLabel<i>. The buttons are named too: kerfUp, kerfDown, rotateAllBox and the like. The test fixture gains helpers such as Cell(row, Column) and Grid(), and the selection state is read from the grid's selectionActive/selectionFirst/selectionLast. The row-editing tests move to those helpers, and their drag helper takes two line edits.

Focus restore used to rely on focusRow_/focusCol_. With the grid owning the current cell, the window only needs to know which size box to fall back to. A widthBoxLast_ flag records whether that is the width box or the height box. Undo becomes a RowUndo member covering cut, delete, insert, paste, reset and file reading. I still need to check that every path that changed rows before snapshots through it.

The row insert and delete animation was driven by PauseStep, which paused inline. I'll replace it with RunRowSteps(count, step, done) and NextRowStep, which run each step from the event loop. A step returns true when a pause should follow it, and `done` runs at the end. The edge case is SetStepPause(0): the steps must then all run at once, before the command returns, so tests with no pause stay synchronous. rowStepsRunning_ must still guard Busy() across the steps. InsertRows takes a page row and count plus a completion callback.

SwallowMenuShortcut, which let Ctrl+N/O/S/U/H reach the menu from inside edit boxes, leaves the window's cell path. Its behaviour has to survive in the grid's cells, and probably still in the panel boxes through the eventFilter. Tests should pin down several things. A drag selects rows within one block and colours them (128,128,255), and rows outside stay uncoloured. Enter and up-from-first-row move focus as before. A refused non-numeric cell keeps focus. Insert and delete with pause 0 complete synchronously. Undo restores rows after each command. Every named control is found with findChild.